Search finds too much junk. A short query word is matched anywhere inside other words, so "went" turns up "twenty" and "is" turns up "this". A query for "word" lists "swordfish" and "passwords" next to real matches. Fragments inside words should only count for words of four letters or more. Even then they should only show when nothing holds the query as words or word starts. Result lines also need to know which section of the page a match sits under. Otherwise equal lines, like a tense bar repeated under each modal verb, cannot be told apart.

Right now `SearchIndex::search` walks every entry and, for each query word, finds its best occurrence in the folded text. The scores are 0 for a whole word, 1 for the start of a word, 2 for inside a word and 3 for absent. The worst word decides the score. Any entry where every word occurs at all becomes a hit, ranked 0 plus the score for headings and index captions and 3 plus the score for everything else. So inside-word matches are ranked last within their kind but are always kept. Two-letter and three-letter words occur by chance inside almost anything, and those hits eat into the result limit and clutter the list. The existing test shows "goingto" found for "to going".

I want two rules. First, a word shorter than `kMinInsideWordLength`, set to 4, may only match as a whole word or a word start. When scanning its occurrences, I skip inside-word positions and keep looking further along the text instead of settling on them. A later real word start in the same entry should still count. Second, inside-word hits act only as a fallback. If any hit holds all the words as whole words or word starts, I drop every hit whose worst score is 2. That keeps "ordfis" finding "swordfish", because nothing better exists, while "word" no longer shows it. I considered simply demoting such hits further in the ranking, but they already rank last within their kind and still fill the list. I also considered removing inside-word matching entirely, but that would leave fragment queries with nothing.

I will move the per-entry scoring into a free helper, `WorstQuality`, so the main loop reads simply. The loop records each hit's worst score in a parallel vector. The fallback filter must run before `stable_sort`, while that vector still lines up index for index with `hits`. After filtering, sorting and the rest of the pipeline proceed as before. Whatever happens after the sort, the limit and the near-duplicate removal, I leave alone, but I still need to look at whether it depends on the order of `hits` going in.

For headings, every `SearchEntry` gets a `heading` field: the text of the nearest heading above it on its page. In `addPage` I note where the page's entries start in `entries_`, and after the element loop I call `setHeadings`. That method collects the page's Label elements whose look is "heading" and that have text, keeping each one's top and trimmed first text. Each entry then takes the heading with the greatest top that is not below its own `rect.top()`. On ties the first one wins, and entries above every heading keep an empty string. A heading entry probably picks itself if its rect top equals the element's top, which seems harmless. The scan is one pass over the headings for each entry, which is fine at page sizes.

Other parts have to change too. The header needs the new field, the constant, the `setHeadings` declaration and an updated contract comment on `search`. The search box is moving to a result-line builder and duplicate-line removal, which will probably use `heading` to tell equal lines apart. That needs checking there.

Tests should pin down several cases. "Word" must stop returning "swordfish" and "passwords". "ordfis" must still find "swordfish". "sword" must find "swordfish" as a word start and leave out "passwords". "ord" must find nothing. "wor" must return only word starts, in rank then building order. "went" must find "he went home" and "wentworth" but not "twenty". "to going" must no longer find "goingto".